When a concrete beam comes from a project file with a concrete or reinforcement grade that the lookups do not know (such as "C31/40", "b500b", "B500" or "Ks4004"), the calculation still runs. It then designs with a yield strength of 0 or with the previous grade's strengths. Instead, the run should stop at a message that names the grade, with nothing computed and no result counted as valid.

Today `panelGraderKanda` runs only on paths that confirm the concrete panel, and it lets any reinforcement text ending in "04" through without a lookup. A grade read from a project file goes through that confirmation only in the run's cracking pass. `korning` then computes with whatever the lookups give. My fix is to check the grades at the start of `korning` whenever `btgval != 0`, and call `endCommand()` after the message. I add a `gamla04` parameter instead of dropping the "04" exception outright. The existing confirmation callers probably depend on that leniency, and they should pass true, though I still need to check them. The run passes false, so "Ks4004" is refused there too.

Because the run now checks Combo2 and Combo3, the slab cracking test has to set them to "B500B". The tests should cover each bad grade in a project file. Each should give exactly one message containing the text, leave `resgiltig` at 0 and keep `mmax` at 0. After the panel is confirmed with the right grade, the run should reproduce the results. The span command and undo should still go on past a refused grade.